A printed batch report cannot show who signed the batch file. Report memos should accept a field that prints the signatures from the file's audit trail, one per line, and mark those that belong to an earlier version of the file. Without it, a report leaves out who approved the batch.

The memo field table holds 19 names, ending with the QC fields. SubstituteFields replaces the QC tokens in a loop that runs from FirstQcField to the end of the table. A signatures field does not fit that loop. It has to read the batch's .epb file, take its audit trail, and compare the signatures against the file's current hash. So I add it as the 20th name, stop the QC loop at its index, and substitute it separately. Outside the inner context it gets the same ReportFieldNotice that the QC fields get. A batch with no file title yields empty text. A read failure prints the error message rather than aborting the drawing.

In the memo test, I check that ReportFieldNames has exactly 20 entries and that its tail, from index 10, ends with "Signatures". That pins down both the order and the field name users type into memos. The display and storage round-trip should still hold, since the English display name equals the token.